When a context manager's `__exit__` suppresses an exception, our native `with` helper returns an empty (null) object instead of Python `None`. Callers that use the result as a normal Python value can fail or behave wrongly. In that case the helper should return `None`, just as a Python `with` statement leaves nothing behind.

Right now `with` calls `__exit__` through `detail::exit_with_error` when the body raises a `py::error_already_set`. If that reports the error as swallowed, the helper returns `{}`, a default-constructed `py::object` holding a null pointer. The comment on the function promises "an empty object" in that case. Every caller therefore has to test for null before touching the result. Any caller that passes it straight back to Python, or calls an attribute on it, ends up handling a null handle rather than a real value. Returning `py::none()` gives callers a valid object every time and matches what Python code would see.

I could instead make each caller check for emptiness, but fixing it at the source is simpler. I'll update the comment to say None. The non-swallowed path still rethrows, and the catch-all path still calls `__exit__` with three Nones, so neither changes. A few error helpers elsewhere, `raise_with` and `raise_none_attribute`, are going away in the same change. Whether any caller used them to cope with an empty result still needs a look. A test should use a manager whose `__exit__` returns True around a body that raises, and assert the result is `None`, not null.